Wrapping a payload reads the stub whole into memory, and the check that the payload is a 64-bit Windows executable parses the MZ and PE headers itself, with its own copy of the offsets, machine codes and flags. Two parsers of the same headers can drift apart, and memory use grows with the size of the file. I want the input checks to judge payloads and stubs with the same header reading the wrapper itself uses, reading only what they need. Every message a user sees for a bad payload, stub or icon must stay word for word the same.

Today the payload check reads the first 64 bytes and looks for "MZ". It takes the PE offset from byte 60 and reads 26 bytes there: the signature, the 20-byte COFF header and the optional header's magic. It then tests machine, magic and characteristics against constants declared here or in the PE image header. The stub check calls readStub with a path, and the stub side probably loads the whole file into a byte buffer. The executable header is therefore decoded in two places: this hand-rolled one and the PE image reader.

The PE image reader is moving to work through a ByteSource. It is gaining a readCoffHeader that returns the machine, characteristics and optional magic. It also returns a Found value that says whether the MZ header or the PE header is missing. The layout constants now live in PeLayout.h under pe::coff and pe::optional. So the payload check should build a ByteSource over its existing size and read callback, labelled with the quoted payload name, and map Found::noMzHeader and Found::noPeHeader to the same "(no MZ header)" and "(no PE header)" texts as now. The i386, ARM64 and other-machine messages follow, then the PE32+ test through isPe32Plus(), then DLL and not-executable, all using pe::coff names. Rebuilding this logic on shared fields is better than keeping local constants beside the reader, because both sides must agree on what counts as an AMD64 executable.

The local hexNumber and characteristic constants go away. hexNumber is still needed for the unknown-machine message, so it must come from a shared header. That is probably PeLayout.h, and I need to confirm it keeps the "0x%x" format, or the message changes. Once cstdio is unused it should go too. The wrapper is also getting an imageSizeProblem for a plan that grows too large, so the icon helper here needs a name that cannot clash. I rename it iconImageSizeProblem without touching its text.

For the stub, I open an InputFile and pass readStub a ByteSource made with ByteSource::ofFile. The label is the quoted "stub 'file'" string, so errors thrown while reading carry the same prefix they did. The wrapper now calls stubResourcesProblem with stub.owner(), the already-quoted label. So this caller has to pass the quoted form as well, and stubResourcesProblem probably needs to stop quoting on its own. I need to check that so no message ends up quoted twice. WrapError from opening or reading the file is still caught and returned as the problem text.

Several edge cases matter. A payload shorter than the 64-byte DOS header must still report no MZ header rather than throw. A PE offset near the 32-bit limit must not overflow: the old code added 26 in 64-bit arithmetic, and the new check goes through fitsWithin with the signature size plus the COFF size plus 2. A truncated read must still end in "no PE header". readCoffHeader says it throws only when the file cannot be read. I need to look at whether payloadContentProblem's callers catch WrapError, since the old code never threw from here.

Tests should pin every payload message. That means a tiny file, a missing MZ, a bad PE signature, a PE offset past the end, i386, ARM64, an unknown machine with its hex number, PE32 magic on AMD64, the DLL flag and a missing executable flag, each compared to the exact text. For the stub, a file with bad resources and a cut-short file should give messages starting with "stub '" exactly once. Icon images under 8 bytes should still say "is empty" or give their byte count.